The address box falls behind the page in front. It only picks up the page's address once the page finishes loading, so a slow page shows the old address for a long time. Yet whenever it does refresh, it overwrites whatever the user is typing. The box should show the front page's address as soon as that page appears, and leave the user's typing alone. Switching to another tab or pressing Escape should still replace the text.

Right now every path that updates the box writes straight to the combo box with setEditText. That covers DocumentComplete on the front tab through setAddressText, re-activating a tab in Tabs::activate, and Escape in addressKey. None of them know whether the user is partway through typing an address. An update from a completed frame or a re-activation of the same tab therefore wipes that typing. Nothing reacts to the engine's location change, so the address lags until completion. I'll put a small AddressBox wrapper around the combo box with two operations. follow updates the text unless the user is editing. show replaces it unconditionally. Enter calls entered so the box knows the typed text has been submitted and may follow again. This beats patching every call site with ad hoc edit-state checks.

Form1 keeps the wrapper and hands it to Tabs in place of the raw combo box. setAddressText becomes followAddress. A new WebBrowser_LocationChange handler calls it for the front tab only. Tabs::activate uses show when it switches tabs and follow when it re-activates the same one. Escape uses show, because the user is asking for the page's address back. Tests should pin down that typing survives a DocumentComplete or a same-tab activation, that a LocationChange updates the box before completion, and that a tab switch or Escape replaces the text.